The print dialog builds its controls one by one in a long constructor. Each control's name, type, parent group and designed bounds sit inline among its setup and signal wiring. That makes the dialog's design hard to read, hard to compare with the designed form, and hard to keep in step with the localized text lines that address controls by name. The dialog should keep its exact controls, parents, bounds, tab order and behaviour. Its design should read as one declarative description in tab order, separate from the wiring. The project's string literals should also follow the Qt string-literal convention used elsewhere.

Today the TrepPrintDialog constructor calls a small make<W> helper for every control. The helper creates the widget under a parent, sets its object name and sets its geometry. Creation is interleaved with per-control tweaks such as alignment, word wrap, arrow types, the default button and the checked radio button, and the connect calls follow further down. Some controls are kept in locals (prop, up, down, ok, cancel, collateL) only so they can be wired later. The localizer then fills texts by object name, since the text lines name controls like "CopiesL.Caption". So the name is what really ties the design to its texts, but that name is buried in imperative code.

I want the design as data: a table in creation order, which is also the tab order. Each entry holds a name, a factory, the parent's name (nullptr for the dialog itself) and the bounds. A loop builds the table, and a control<W> lookup by object name, with Q_ASSERT, finds the pieces the code needs. Parents resolve by name, so a group box has to come before its children in the table. It already does, because the groups were created first before too. The member pointers are then filled by lookup rather than by the return value of creation. A plain factory function pointer, create<W>, is enough for the table, since no control needs constructor arguments.

One detail needs care. PrintPagesCB used to be placed relative to printL after an early adjustSize, and then moved again after localization. In a static table it can only carry a fixed x. I'll keep the designed 65 with a comment and rely on the move that already runs after localize, which uses printL's real width. The first placement was overwritten anyway, so nothing visible changes. Localization still happens before growToTexts, and the printer list is filled afterwards, as before.

The signal wiring moves into a connectControls method. This keeps the constructor about design and text and needs a declaration in the header. The lambdas stay the same: the copies stepper never goes below 1 and falls back to 1 on non-numeric text, the properties button calls showProperties only if it is set, and the page-number edit's focus and edit selects its radio button. The CollateL event filter still matches on object name, now compared against a u"CollateL" literal. m_all is no longer needed as a member because AllRB is only checked once. Whether anything else reads m_all needs a look before I drop it from the header.

Alongside this I'm replacing the local s() helper and QStringLiteral with Qt::StringLiterals' _s. That is the same convention other files in this change adopt, and it keeps non-ASCII literals readable. QLatin1StringView is used for the table's char names, which are ASCII.

A test should pin down that every designed control exists under its name, with the right parent and geometry. The tab order should follow the table. PrintPagesCB should end 11 pixels after PrintL's adjusted text. OK should be the default button, and All should start checked. The copies stepper's bounds, the collate label toggling the checkbox on press and double-click, and focus on the page-number edit selecting its radio button should all still hold.